The config file parser carries a buffer-oriented line splitter, cfg_parse_lines, plus an include of the APR file I/O header, that nothing needs any longer. Please remove this dead code and its declaration so the parsing module is smaller and no longer pulls in APR file I/O. Parsing behaviour must not change.

Right now cfg_parse_lines takes a DynString buffer and walks it line by line with find('\n'). It hands each complete line, newline included, to handle_line and bumps *line_number. It reports the leftover partial tail through *rest_length. Any line longer than CFG_MAX_LINE, or a tail of CFG_MAX_LINE or more, gets msg_line_too_long through set_error. I believe no caller relies on this buffered reading any more, and the apr_file_io.h include is probably there only for the old file-reading path. I still need to grep the whole project for cfg_parse_lines and for any APR file types or calls in this file before I drop either. If a real caller turns up, I keep the function.

I am deleting the function rather than keeping it as an unused helper, because its long-line handling would quietly drift from whatever path does the reading now. The declaration and its comment in the header go too. cfg_split_line, handle_line and set_error stay. Tests that call cfg_parse_lines directly need to be removed or moved to the live entry point. The remaining tests should still cover CFG_MAX_LINE rejection and correct line numbers in error messages.